The file-to-DCX export loop has grown hard to follow. Three ways of producing pages are interleaved: decoding ahead on worker threads, decoding here with a writer thread, and plain page after page. Cleanup on failure is scattered: one path removes the output itself, another goes through a local helper, and the ahead path shares that helper. I want the same results, progress reports and error codes as today, with one failure path. On any failure the partial file must be removed, and the code returned must be the first failure in page order.

Today upUnpackFileToDcx picks its way in stages. First it tries to build a DecodeAhead, unless something watches the unpacker. A thrown exception quietly leaves `ahead` empty. Then it creates the output. Without `ahead`, and with more than one page and Threads not equal to 1, it tries to build a DcxPageWriter. The loop then branches on each page. The ahead branch calls next and writeCodedDcxPage. The plain branch calls addDcxPage, which on failure calls bfAbort and resets `work` itself. The writer branch checks fitsPcx and hands the store to the writer. Failures in the ahead and writer branches go through the `abandon` lambda. It finishes the writer first, so that an earlier page's write failure wins, then aborts the file. So one loop holds two cleanup styles, and every branch repeats the pageDone call.

I plan to give each way a small object behind one interface. `add` makes a page and hands it to the file. `finish` waits for anything still being written and defaults to doing nothing. The choice of way moves into helpers that keep the same conditions and the same catch-and-fall-back behaviour. The loop then shrinks to one shape: add while there is no error and report pageDone on success. After the loop it always calls finish. A nonzero result from finish replaces the error, because that failure belongs to an earlier page. Then bfAbort runs once on any error. I prefer this to adding more flags to the existing loop, because the order of writer finish and file abort then lives in one place.

For the plain way I cannot reuse addDcxPage, since it aborts and resets `work` itself. I will split its checks out: the page limit, fitsPcx, then writeDcxPage. These go into a function that only writes, leaving the file alone on failure. addDcxPage keeps its behaviour by calling that function and then cleaning up. Other callers, probably upUnpackPageToDcx, are unaffected. The writer way keeps its note that the page count was checked earlier and that the writer counts pages.

Lifetimes need care. The way object holds a reference to the TDcxWork, so it must be declared after `work` and destroyed first. On failure I no longer reset `work` explicitly; it goes out of scope on return. On success the finished writer stays alive until the function returns, while upDcxFinish runs. Before, it was reset first. I still need to check that DcxPageWriter's destructor does not touch the work after upDcxFinish, especially if that function releases the unique_ptr. Moving the DecodeAhead into its way object keeps the ordering in which decoding starts before the output is created.

Edge cases carry over. A one-page file or Threads of 1 falls back to the plain way when ahead is unavailable. A failed DecodeAhead or DcxPageWriter construction falls back as before. A decode failure on the writer way must still let a write failure from an earlier page take precedence. pageDone must not fire for a failed page.

Tests should pin these down for each way. A page that is too large, or a decode failure in the middle of a file, should return the right code, leave no output file and report no progress for that page. A write failure of page N-1 seen alongside a decode failure of page N should return the write failure. A one-page file, a Threads=1 file and a multi-page file should produce identical DCX bytes.